A test's identity covers only its name, stem, answer keys, option count and net rule. Two tests that differ only in a question's content or in the time limit therefore get the same identity. Results, and the pupil's saved progress on the single page, can then be mixed up between them. The identity should also cover the time limit and each embedded question's content. Tests stored by earlier versions must keep the identity their pages already carry. The round-trip check program has to follow this.

In this round-trip program, describedTest builds a GeneratedTest from a JSON description. The program then calls test.identity() both for the report's "identity" field and to look up stored results through resultsOf. That method recomputes the identity from the struct's fields, so it only ever sees name, stem, keys, option count and net rule. It cannot see minutes or question bytes. It also could not keep an older test's identity if the formula changes. So GeneratedTest is moving to a plain identity string, made once at generation and stored with the test, and the formula in testIdentity gains the time limit and one digest per question.

Because the struct no longer derives its identity, describedTest has to fill the field itself, the same way generation does. Otherwise the report and the results lookup would not match what the page carries. The description's questions are HTML text, so I take each one's UTF-8 bytes and pass them through contentDigest. An entry whose kind is not "html" gets an empty string, which is how a missing question is represented. I build exactly one digest per key. An index past the end of the questions array gives an empty object and so an empty digest, which is how the generator's question list is padded to the key count. The time limit comes from "minutes" and defaults to 0. testIdentity clamps negative values itself.

The two call sites change from the method call to the field. What a test should pin down is that the identity written in the report equals the one the generated single page carries for the same description. It should also show that changing only one question's HTML, or only the minutes, changes that identity.